When I type a longitude or latitude into a catalog record that has no location yet, and then zoom the map with the wheel or drag it before leaving the field, the value I typed is not what the record stores once the field is left. The map takes no focus, so the field still looks like it is being edited. Either kind of map movement should leave the typed place intact, so that leaving the field commits exactly what was typed. Losing user input quietly is the problem.

The form pairs the latitude and longitude fields with a TileMapView, and the record is written when a field emits editingFinished. The map takes no focus, so during a wheel zoom or a drag-pan the focus and the half-typed text stay in the field. For a record without a location, the map moving probably makes the form refresh its coordinate fields from the map's current view or from the empty record. That would overwrite the text being typed, so the later editingFinished commits the wrong value or none at all. I still need to confirm which path does the overwrite, in the form or in the view's signal handling.

The fix I want is for map movement never to rewrite a field that holds an uncommitted edit, or more narrowly, for a pan or zoom to update the map only and not the record's coordinate fields. I prefer this over committing the field when the map moves. Committing early would store a half-entered value without the user having left the field. The record should change only when editingFinished fires.

The test runs two cases under SCOPED_TRACE, wheel and pan. Each shows a fresh record titled "Park" with no coordinates and types "4.8357" into the selected longitude field. It asserts the text took, moves the map, then emits editingFinished by hand, because focus never leaves the field. The record's longitude must equal 4.8357. The wheel is sent as a QWheelEvent and the pan as a press, move and release, so both input paths are covered. The test needs QWheelEvent and std::function.